Several things in ornexa-report go wrong without saying so. If a write goes past the file size limit (ulimit -f), the program is killed by a signal with no message, possibly partway through a history import. When --regroup refuses a target, the reason only goes into the .sql comments, so with --commands or --json nobody sees it. A --trend for a pool that no report holds still exits with success. Also, --objects adds nothing to the text report. Each of these should fail or be reported plainly, and the help should say what --objects gives in both text and JSON.

Right now a write beyond RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so no stream error ever comes back for the existing failed-write handling to report, and a history import can stop halfway with no message. I will ignore the signal at the top of main, before Run. With the signal ignored, the write fails with an error instead, and the existing handling reports which file it was for. The GUI's main gets the same treatment. I prefer this to a signal handler because there is nothing useful to do inside the handler. A failed write is already a path the code handles.

For --regroup, RegroupRun gives back refusals. Today they only reach the .sql comments, and those are not written under --commands or --json. So after TellMessages I will print each refusal to stderr with the "ornexa-report: --regroup: " prefix, passed through EscapeControls because it may contain names. For an unknown pool, TrendCommand will now return ExitFailed after its message, and the pool name in that message gets escaped too. The exit-code help text has to list this case under status 1.

For the --objects text output, WriteTextReport will write each pool's object list as a table. To avoid holding the whole list in memory, it measures the rows in one pass and writes them in a second. That means escaping has to happen piece by piece and not over one big string. The --objects help will describe the output for both text and JSON. Tests should cover:
- --trend with a pool no report holds gives exit 1 and the message;
- a refused regroup target appears on stderr when --json is given;
- the text output of --objects has a header row and a row per object;
- a write run under a low ulimit -f reports an error and does not die silently.